Several query functions build id lists by hand with the same steps: clear the list to its empty marker, walk an id range, append ids that pass a test, and return the count. They differ only in small ways, such as whether they stop at the list's capacity. These lists should come from one shared routine so that they all behave the same.

Siro_ZaijouBusyoList_Make fills the list with LIST_AKI, then scans generals 0..BUSHO_MAX. It appends each general whose serving_castle matches and who passes Busyo_IsKatudou, and returns the count. It never checks the span's size before writing. The same pattern appears in Busyo_List, Bushog_List, Siro_List and the house and region list makers. Only Siro_List stops at capacity. The house lists fill with LIST8_AKI and return uint8_t.

I'll add Id_List_Fill in query_internal.h. It takes the span, a first id, an end id and a predicate, and each caller shrinks to one predicate lambda. The helper has to choose the empty marker from the element type, probably LIST_AKI for int16_t spans and LIST8_AKI for uint8_t ones. It should also stop at the span's size, the way Siro_List does, so no caller can overrun its list. Callers that return uint8_t cast the result. Tests should check that ids come out in ascending order, that the returned count is right, that every slot past the count holds the empty marker, and that a full list is neither overrun nor over-counted.